The interface-description loader and the info-links loader each carry their own copy of the same careful file read: accept only a plain file, reject anything over a size cap, then read it all. The copies have already drifted apart, for example in the open-failure message and the comment. I want one shared, consistently behaving way to read a small bounded text file.

Today `readInterfaceDescription` and `loadInfoLinks` both check `std::filesystem::is_regular_file` so that a device or pipe cannot feed them without end, ask `file_size`, compare it against their own cap (`kMaxInterfaceBytes`, `kMaxInfoLinksBytes`), open an `ifstream` in binary mode and slurp it through a `stringstream`. The cap and the noun in the "too large for …" message differ. The open-failure text differs too: one says "missing or not a file", the other just "cannot be read". I'll pull this into a `readWholeFile(path, maxBytes, what)` helper in a platform header. It returns a `Result<std::string>` so callers can forward `text.error()` and pass `text.value()` to their existing parse functions. The parse entry points stay as they are, so the in-memory tests for them need not change.

Passing the description phrase ("an interface description", "a links file") keeps the size message specific to each caller. Both loaders then drop `<filesystem>`, `<fstream>` and `<sstream>`. The open-failure wording will become uniform, so any test matching the old text exactly needs a look. The helper's tests should cover a missing path, a directory, a file exactly at the cap and one byte over, and check that the message names the path and the description. Other places that read files the same way probably exist and are worth checking.